On the FFT plot, turning the show-all parameter read-outs on or off, or changing the public sample rate or FFT point count fields, does not show on the next repaint. The read-outs and the frequency axis labels stay stale until something else forces a full redraw. A plain repaint should reflect these settings.

Today SetParameterDisplayFlag only sets FParameterDisplay. The read-outs are drawn onto the curve page, and paintEvent composes that page only when FOverlaysStale is set. So the flag change is picked up whenever something else next marks the overlays stale, not at the repaint the buttons ask for. The fix is to call MarkOverlaysStale from the setter. A full redraw is not needed, because the grid and curves in FPlotBase are unchanged.

SampleRate and FFTNuimber (the name is odd but public, so I keep it) are plain fields with no setter I can hook. Turning them into properties would touch every caller. Instead I record, in Redraw, the values the axis was drawn with. Then paintEvent compares them and sets FNeedsRedraw when either differs. The initial values only have to be valid enum values, since FNeedsRedraw starts true. Tests should cover the read-out texts appearing and then going on repaint, with the snapshot returning to the one without them. They should also check the 1KHz label position after changing the rate, then the count.